A download can report through prefixWritten that a leading stretch of the file is complete. A reader opening the file through its own handle may not find those bytes yet. Each reported prefix should already be on disk, and tests should check this the way a real reader would.

SegmentedDownload writes through a buffered FILE* and tracks the prefix it has reported in toldPrefix_. Nothing guarantees those bytes have left the stdio buffer when prefixWritten fires. Only CatchUpDigests flushes, and only so it can read back through the same handle. I want the file flushed before a prefix is reported, and a flush failure treated as a write failure, so that writeFailed_ is set and the prefix is not reported. The digest bookkeeping (md5, optional sha256, hashedTo_, digestsBroken_) is tangled into that same read-back path. I'm moving it into a RunningDigests helper so TellPrefix and CatchUpDigests stay small and the flush rules are easy to see.

Checking from the same stream would hide the bug, so the test helper opens the path separately. Each time the callback runs, it reads the last bytes of the prefix and records them. At the end it checks three things: every recorded tail matches the final file at that offset, the prefixes never shrink, and the last prefix equals the whole file. A test should also assert the callback ran at least once, which is what TimesTold is for. The helper keeps no locks, so it assumes the download runs on the test's thread.